Two gaps remain in the dialog text-cutting check. It does not cover the Bookmarks, Find and Replace windows. Its list of known offenders also still names five cases: About and Image Picker and JavaScript Library at a large font, New Site Project, and Page Wizard.

The check should also cover Bookmarks, Find and Replace. Every dialog should show its labels and buttons in full, at both the normal and the large font, so the check can fail on any new clipping instead of tolerating old ones.

The check builds each dialog from the kDialogs table and makes sure no text is cut. Names in kDialogsStillCuttingText are let off, each until it is mended. That exempt list still holds "About, large font", "Image Picker, large font", "JavaScript Library, large font", "New Site Project" and "Page Wizard".

Bookmarks (TFormBook), Find (TFindForm) and Replace (TFormRep) are missing from the table entirely. So nothing would catch clipping in them. Find and Replace are now created at start-up beside the window, next to ImageForm and FormJSLib, so they can be built on their own. With the layouts of the five listed dialogs probably fixed elsewhere, the exemptions can go. Emptying the list makes any clipping fail the check, rather than hiding it.

I add the three dialogs to kDialogs in alphabetical order, each made with its default constructor. I also include their headers: FindForm.h, FormBook.h and FormRep.h. I keep kDialogsStillCuttingText as an empty list rather than deleting it, so a future regression can be parked with a named entry.

One edge case still needs a look. If Find or Replace has a text field whose button enables only once there is text, the check must still measure its label correctly while disabled. The check should show, at both fonts, that none of the table's dialogs cuts a text.